Every fuzz harness (the LWO object loader, the image decoders, the MDD point cache, the scene loader) builds its own in-memory VfsFile from the fuzzer's bytes, copying the same five lines each time. The copies can drift apart. We want one shared way to wrap input bytes as a loaded file, with the same exact-size guarantee everywhere, so that reads past the end still get caught.

In the LWO harness I build a VfsFile on the stack and set its name to "fuzz.lwo". I copy the bytes into data, set size to uint32_t(size) and set loaded to 1. Then I pass its address to LwoLoader::Load in both passes, without and with triangulation. The image, MDD and scene harnesses do the same thing, and the scene one has its own AddRecord helper for this. The part that matters is the comment's promise of exactly the input's bytes and no tail. With no spare room after the data, a read past the end lands outside the allocation, where the sanitizer reports it. That promise belongs in one shared place, not in four copies.

The Vfs harnesses push files into vfs.files, which holds owning pointers. So the shared helper returns a unique_ptr, and this harness uses file.get(). The file is built once outside the loop and reused by both passes. That assumes Load does not change or take ownership of the file, which is probably true but worth checking in LwoLoader. The fuzzers themselves stay the check: any out-of-bounds read must still fault.